The event bridge classes (the event manager, the event stream, the kernel log listener and the caller) each take an application-log writer in their constructors. The tests have to build a recorder, pass its writer into every object and read lines back out of a shared vector. This adds boilerplate and drifts from how the rest of the app logs. The bridge should write to the application log category directly, with no writer argument. These tests should keep checking the same levels, messages and line counts by capturing that category.

Right now these tests build a `LogRecorder`, a small struct declared in the shared bridge-stack support header. It holds a shared vector of lines and hands out an `AppLogWriter` that appends to it. `BridgeStack` passes `log.writer()` into `FFIEventManager`, `FFIEventStream` and `FFICaller`. The standalone tests make their own recorder for `FFIEventManager` and `KernelLogListener`. Assertions then read `lines->size()`, `front()` and `back()`, and clear with `lines->clear()`.

The writer exists only to route lines somewhere a test can see them. Once the bridge classes log to the application category themselves, the constructors lose that parameter. Every test that passed a writer stops compiling, and the recorder has nothing to record. The replacement is a capture scoped to the `plimo.app` category, the same `LogCapture` helper the peer-id and transfer-card tests move to. Its `appLog()` returns the captured lines and `clear()` resets them. In the stack it becomes a member declared before the objects that log. In the standalone tests it is created before the manager or listener, so construction-time lines are caught too. I keep the `LogCapture` approach rather than a thin adapter that keeps `AppLogWriter` alive for tests. That would leave two logging paths, and the tests would then check one that production no longer uses.

The one real behavioural shift is in the kernel log listener tests. Each test used to own a private recorder, so only the listener's relogged core line landed in it, and the assertion expected exactly one line. With a category capture, everything written to `plimo.app` during the test shows up, including the event stream's own trace of the incoming log event. So I filter on the `[🌔Kernel` prefix and assert one matching line with the expected level and text. The test for lines posted before `init()` gets the same filter. Its point is that nothing from the listener is forwarded, not that the app log stays silent. `startingWith` moves onto the capture for this.

Other assertions keep their counts. The request-reply test still expects an empty app log after clearing, because that event should produce no trace at all. The repeated-init test expects exactly one warning after clearing. The failing-handler test expects one debug line for an unhandled event. If the event manager or stream starts tracing differently, these counts are where it will show.

One edge case is overlapping captures. In the kernel listener tests, the stack's member capture and the test's local capture are alive at once on the same category. I assume both receive each message, but I still need to check how `LogCapture` handles nesting and restores the previous handler on destruction. If only the innermost one sees lines, the stack's capture goes quiet for those tests, which is harmless, but it needs confirming. Destruction order also matters: the local capture dies before the stack, so any stack teardown logging goes to the stack's capture.

Beyond this file, the support header loses `LogRecorder` and its `app_log_writer.h` include and gains the capture include. The transfer-card and paging-metric tests switch the same way. `extractPeerId` and `RecordListPerfMetrics::resetForTest` drop their writer arguments. The tests should pin exact level and message for every line they cared about before, line counts after each clear, and the kernel-prefixed subset rather than the whole category where other components legitimately log.